Two things are missing when the reader runs. Qt's own built-in texts, such as standard dialog buttons, do not appear in Indonesian. And when reading from the opened data store fails partway through a session, the user is never told. The failure should show up as a visible error message, and Qt's built-in strings should be in Indonesian.

Right now main() creates the QApplication, sets the application name, and goes straight to command-line parsing. Nothing ever loads a Qt translation, so Qt's framework strings stay in their defaults. Later, context.store comes from reader::OpenStoreOrExplain. That call explains failures at open time, but nothing tells the user about read errors that happen afterwards. Those probably fail quietly, for example as null chapter text.

I'll install the Indonesian Qt translation right after creating the app, before any dialog or the help output can appear. That helper lives in platform/QtTranslation.h. For read errors I'll give the store a handler through setReadFailureHandler. The handler shows a Critical message with an Ok button, titled with the application name, through the existing dialogs object. The store itself then stays free of UI code. I must guard on context.store, because opening can fail and leave it null. The handler captures dialogs by reference, and that is fine because dialogs lives for the whole of main. Tests should check that the store really reports read failures through the handler.